A bounded read of a message builds everything under the message envelope that sits outside the body. Extension content placed beside the source or destination, or inside them, is therefore built in full. A large foreign subtree there uses up the read budget even though the message never reads it. The bounded read should build only what the message reader actually reads in the envelope, and should still read exactly what a whole-tree read reads.

Today `StartTagFate` sorts a new parent in three ways. A message body gets -1, which means its children are left out, since its reader looks for blocks only. Anything else goes to the reader's `SortParent`, or gets 0 when there is no reader, and 0 means the child is built. The envelope, its source and destination elements, and agent groups are probably not sorted by any reader, so all their children come out as built. That includes extension elements in other namespaces and whatever they contain. I want the envelope's frame to get its own sorts, decided before the reader is asked. Below the envelope, only source, destination and message-body in the message namespace are built. Below a source or destination, only agent groups are built, and only those in the Property namespace whose name as written is exactly `agent-group`, because that is how groups are read. Below a group, nothing is built. These sorts are negative and no greater than -2. The existing body check at -1 stays as it is, and everything under a frame element that is not read is left out.

The test should put in a huge extension tree that would blow the budget if it were built. It should add a group in the message namespace that must not be read, add extension content between the envelope's children, and check that the bounded read matches the whole-tree read. The test's `Message` helper has to take envelope content besides the body.